Export filters currently get the live printable control when a picture or DB image is printed, so each filter has to know the control classes and reach into them for the bitmap, name and size. Shapes already hand over a throwaway copy built just for export. We want every printable to give filters a plain description of itself: what kind of graphic it is, its name, its size and, for images, the picture. Data-bound images should also be marked as such. That way filters stop depending on control internals, and images and shapes are reported the same way.

At present TQRImage::PrintPicture works out the page box from Size(). It adds the offsets to the native left and top, runs them through store->XPos/YPos, and calls filter->AcceptGraphic with *this. So the filter receives the TQRImage itself and has to downcast it or query it to get the bitmap. TQRShape does the same box arithmetic, and for export it builds a whole new TQRShape through ForExport. Both pass a control where plain data would do. The box arithmetic is also copied in every printable.

I plan to use the TExportGraphic value that TQRPrintable now provides through a virtual ExportGraphic(), which fills in the kind (egOther), name, width and height. I will also use TQRPrintable::PageBox(store, ofsX, ofsY), which returns the same XPos/YPos rectangle that was computed here before. In PrintPicture the box is then computed once, before the filter call, and filter->AcceptGraphic(box.Left, box.Top, ExportGraphic()) uses that box's corner, which is the same point as before. TQRImage overrides ExportGraphic to set egImage and put ExportBitmap() in Picture. TQRDBImage overrides it again, setting DataBound to true and attaching the bitmap only when dataField_ is not empty, so an unbound DB image sends no picture. I keep these overrides separate rather than having the filter inspect ClassName, which is the kind of string test the report code is moving away from. Unlike the shape, the image does not change Width/Height to the box size, so it still reports its design size. That may need a look for consistency. QRPaintFrame has moved out of the shapes file, so this file needs to include QuickrptPaint.h.

Tests should check these points. A filter receives egImage with the image's name, design width/height and a non-null Picture. A DB image with no field is DataBound with no picture, and with a field set it carries a picture. The AcceptGraphic coordinates match the box the canvas draws into.